Two spots in the league table pane overlap with the program's real fonts. In the club view of the pairings, a date with a two-digit day and month, such as "16.10.1999", is wider than the fixed room before the home club and runs into the name. With two columns, a season title over a range of match days, such as "Tabelle vom  1 bis  5. Spieltag:", runs into the centred "Spiele" heading. Dates and titles should end clear of their neighbours. The away club and the result should stay where they are, and a shortened title should still read sensibly.

In `paarungen_fuellen` every row with a date draws that date at the row's left edge `x`. The home club then starts at a fixed offset of 58. The away club (`gast_x`) and the result (`ergebnis_x`) are placed relative to that same offset. The 58 was sized for narrow dates. With the program's `Font(4)` a date like "16.10.1999" is wider than the gap, so its tail sits under the home club's name. In `tabelle_pane_fuellen` the title is built with `snprintf` into `titel` and never measured. Over two columns the "Spiele" heading is centred at 140, and the long "Tabelle vom %2d bis %2d. Spieltag:" form reaches past its left edge.

For the dates I could widen the fixed offset, or shift the whole row right. Shifting the row would push the away club and the result toward the second column or the pane's edge. I prefer to measure the widest date among all `reihen` first. The home club then starts at max(58, widest + 6). Each date is drawn right-aligned so it ends 6 pixels before the home club, which keeps dates of different widths in one tidy column. The away club and the result stay anchored at the old base of 58, so the home club alone gives up the extra room. I therefore copy its name into a buffer and cut it with `String_Kuerzen_Breite` to end 4 pixels before `gast_x`. That needs `<cstring>` for `strchr`.

There is one edge case in the name. A name containing '^' carries markup for the filter club, and cutting it from the end would drop its closing codes first and leave the formatting open. Such a name is left whole. Rows without a date keep both offsets at 0, so nothing changes for them. The 96-byte buffer is probably ample for a club name plus its codes, but that is worth a glance.

For the title I measure the room up to the first heading. That is 140 over two columns, otherwise `tabs[0]`, minus half the width of "Spiele" in `Font(9)`, minus 4. A blind cut from the right would leave something like "Tabelle vom  1 bis  5. Spi…", which reads badly. Instead I drop whole words from the end at the last space while the text is too wide. The `%2d` padding leaves double spaces, so after each cut I trim trailing spaces too. The result is something like "Tabelle vom  1 bis  5.", which still says what it is. `String_Kuerzen_Breite` then runs as a last resort in case even the remaining words do not fit. A title that begins with '^' is markup and is left untouched, for the same reason as the club names.

Since the cuts only ever shorten text, the short one-day title and one-column layouts that already fit pass through unchanged. I should still check the one-column case against `tabs[0]`, to make sure it does not clip titles that used to sit fine.

The existing program-fonts test is the right place for this. It should set up a range from day 1 to 5 over two columns, take the title out of `kopf`, and expect it narrower than 140 minus half of "Spiele". For the dates it should build 34 match days starting 16.10.1999 and switch on the club filter. Then it should count 34 date cells, expect the widest to exceed 52 so the old column really was too small, and expect each date to start at x ≥ 0 and end at least 3 pixels before the next cell. The test's name and comment should be broadened to cover titles and dates.